Our sources don't match what the code formatter produces. Much of the code is wrapped by hand at a narrower width than the formatter's limit, and it uses a few layouts the formatter would rewrite: short loops kept on one line, nested ternaries on one line, lambda arguments placed by hand. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a formatting check cannot be enforced. The sources, tests included, should be brought exactly in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The code builds and behaves correctly, but its layout is not what the formatter would produce. In this test file, `pgnOf` breaks its long string concatenation before `" " + g.result`. The expected first row in `LoadShowsTheListWithTheFirstGameAndTheKeysChooseAnother` wraps after `"1-0"`. The search-filter test puts each pair of the `expected` vector on its own line and indents the lambda body passed to `commandWith` only one step. The other files show the same pattern. `saveChoiceDialog`'s signature is split although it fits in 100 columns, `showProgress` wraps its string in the middle of the expression, a one-line `for` loop sits in `setHeadings`, and the `a < b ? -1 : a > b ? 1 : 0` chain in `sortRows` is kept on one line.

The cause is that these lines were wrapped by hand, probably to a narrower limit than the formatter's 100-column setting. That is my inference from `saveChoiceDialog`, which comes to exactly 100 characters when joined. The result does not match what the tool produces. Anyone who formats a file they touch gets these unrelated rewrites as well, and that is the real cost.

I will run the formatter over every affected source rather than fix individual lines by hand. Hand edits would only match the tool by chance and would drift again. I also don't want to wrap odd spots in formatting-off markers, because that leaves a permanent exception to maintain. Accepting the tool's output exactly is the only way to make a second run a no-op.

Some of the output looks unusual, and I will take it as it is. The lambda inside `commandWith(IDM_LOAD_GAME, {[&](Window* dialog) {...}, pressCancel()})` gets indented far to the right, because it sits inside a braced list that is itself an argument. The `seen.back().first +=` line then has to break before the ternary. The `expected` pairs get packed into aligned columns, three to a line, with `{"0 of 5 games no open", {}}` left on its own line. The nested ternary in `sortRows` is split across lines with its operands aligned. The one-line loop in `setHeadings` moves its body to a new line. The `QObject::connect` call in `createListView` is reflowed so that the lambda follows the other arguments on one line. None of this changes tokens or order, only whitespace and line breaks. So string literals such as `"% of the file"` and the `"1-0"` and `"B90"` values compared in the tests stay byte-for-byte the same.

I need to check that the formatter touches only layout. A reflowed string concatenation must keep its spacing inside the literals, and the comments `// 1-0` and `// Carlsen and Anand, in either colour` must stay attached to their statements. Other sources beyond these probably need the same pass, and I will format the whole tree in one go rather than piece by piece. If the build has a formatting check, it can then be enforced, but that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the `actionsLeft` check and the `seen` versus `expected` comparison, which prove that the reordered layout of `expected` still lists the same seven pairs in the same order. The other check is that running the formatter again over the tree produces no further edits.